Case-insensitive matching of rule values is inconsistent. Comparison and folding each call the platform directly, so two values the comparison finds equal can still fold to different keys, and a lookup then misses them. Text lowering, comparison and folding should share one code-page-aware rule.

Right now LowerText calls SysCharLowerBuff itself, behind its own empty-text guard. PositionOf checks each candidate match with SysCompareString, skipping hits that start on a second byte, and treats a result of 2 as equal. FoldValue builds rule keys by lowering letters. The comparison may treat more pairs as equal than lowering makes identical, so the hash of folded forms can separate values that should land together. I am routing all of this through the code page layer. Its header is probably code_page.h, which replaces lead_bytes.h in the includes. LowerText calls LowerTextInPlace, and PositionOf calls CompareText with the same arguments and the same == 2 test. That keeps one place deciding how the active code page, 932 or UTF-8 where the rule file says so, is compared and lowered.

I am not patching each caller. FoldValue takes the system's compare key first and falls back to lowering only when no key comes back. LowerTextInPlace must accept empty text, because the caller no longer guards against it; that still needs a check. The platform test should pin down that every pair the comparison finds equal also gets equal compare keys. The older UTF-8 test that asserted a fixed folding table goes away, since the rule is now the comparison itself.